Importing a thesaurus file lets through words that the add and change commands refuse: entries containing "§", a line break, a control character, or more than the allowed length end up in the database. They should be skipped and counted as refused. When an import fails on the file itself (unreadable, unknown encoding, invalid text, malformed head word line), the tool cannot tell that apart from a failure partway through. It should be reported as bad input, so nothing is left behind. The error message should also show the encoding name from the first line in readable form, never raw escape bytes printed to the terminal.

Today importThesaurus reads the file, takes the first line as an encoding name and builds a QStringDecoder from it. On an unknown or mismatched encoding it puts that name into the error with QString::fromLatin1. The first line is whatever the file holds, so terminal escape sequences, a bell, or a very long run of bytes go straight to stderr. The early returns (file cannot be opened, unknown encoding, undecodable text, a line that is not a head word entry) only set the error string and return false. The caller then has nothing to tell "the input was wrong, nothing was written" apart from a database failure. That distinction now matters, because the usage text splits exit code 2 (bad arguments or input, nothing written) from 3 (failed midway).

For the message, I'll write a small quoted() helper rather than reuse fromLatin1. It keeps printable ASCII from 0x20 up to but not including 0x7f as it is, writes every other byte as \xNN, and also escapes the backslash itself so a literal "\x1b" in the file can't be confused with an escaped byte. It shows at most the first 40 bytes and adds "..." when there are more. I use it in both messages that echo the encoding. For the four early failures I set result->badInput when a result is passed. The CLI side then probably maps that to exit 2 and removes a database it had just created. That part, and the field in the result struct, still needs a look in the header and the command code.

The second gap is validation. SynonymMaintenance now refuses values that are empty, longer than MaxSynonymLength, or that contain "§", any line break (CR, LF, LineSeparator, ParagraphSeparator) or an Other_Control character. The import bypasses that path and inserts rows directly. So I include SynonymMaintenance.h and call refusedValueReason on each head word after the isSingleToken check and on each term before it is compared against the existing set. A refused entry is skipped and counted in counts.refused rather than failing the whole import. A thesaurus is big, and one odd line shouldn't cost the rest. A refused head word is dropped before it goes into headWord, so its terms never reach the insert loop. Reusing the one function keeps the rules identical between the two paths instead of keeping a second copy.

Edge cases: an empty term would now be counted as refused rather than silently passed over. I should check whether the term splitting already drops empties, or the refused count will grow with blank fields. Case folding (toLower) happens after the check, which is fine because the check doesn't depend on case. The line number in the head word error stays i + 2.

Tests should cover a thesaurus whose first line holds escape sequences. The error must name the file, contain no ESC or BEL bytes, and the fresh database path must not exist afterwards with exit code 2. A file with a term holding "§" or a control character should import the other terms and report the refused count. A head word over the length limit should be skipped, along with its terms.